A browse form with a broken list statement, such as a missing table or column or a damaged file, should show "Data read error" once per visit, not again at every filter keystroke. Separately, insert, update and delete batches arriving at the main window must end at their first NUL, the way the engine's own entry reads requests. Today anything after the NUL is still read and acted on.

Today `sendRequest` hands insert, update and delete payloads to `Germ::batchItems` through `QString::fromUtf8(payload)`. That decodes the whole byte array, so text after an embedded NUL becomes more batch items. The engine's own entry stops at the first NUL, so the two paths disagree about what one request contains. I'll route the payload through a shared helper from protocolText.h, `requestText`, so the main window cuts the request at the same point. I'm not stripping NULs in place, because that would join the two halves into one request. A test should send a request with a NUL and junk after it and expect the same answers as the clean request, with no message box.

For list failures, the host interface gets a `listReadFailed` hook whose default simply shows the box. The main window overrides it and uses `std::exchange` on a `listErrorShown` flag, so only the first failure shows. The flag must be cleared when `showSdi` shows a form, which counts as a new visit. Otherwise one failure would silence every later form for the rest of the session.